The edge-case benchmark covers huge line counts, long polylines and dense plotter paths, but it has no file whose curves each need many chords. A file full of large circles or tightly zigzagging splines could make opening slow or memory-hungry, because every curve is flattened on its own. I want the benchmark to include circles, knot-defined NURBS and fit-point splines of this kind, each about 1 MB, so the cost of flattening dense curves is measured. That cost should stay bounded per file, not per curve.

BenchCasLimites already builds pathological inputs in memory with helpers such as Etoile, AllersRetours and Pelote, then passes each one to Ouvrir with a file name and a description. Every one of them stresses entity count or path length. None stresses curve flattening. The curve code is probably moving toward a chord budget: SegmentsArc now takes a plafond, AjouterEllipse and AjouterBulge subtract what they use from a Finesse's reste, and BudgetCourbe clamps that remainder to tol::SegmentsMaxParCourbe. The cases that make such a budget necessary are thousands of curves that each ask for a lot of chords, and no input in the benchmark exercises them yet.

I am writing one generator, CourbesDenses, that takes a kind and keeps appending entities to an ENTITIES section until the text reaches 1 000 000 bytes. Kind 0 writes CIRCLE entities of radius 100, with the centre x set to s.size() % 7 so the circles are not all identical. Kind 1 writes degree-3 SPLINEs with 1000 control points stepping 0.01 in x and alternating between y 0 and 200. Each one gets n+4 knots clamped to the range 0 to n-3, so the ends repeat. Kind 2 writes the same zigzag as 1000 fit points (codes 74, 11 and 21) with no knots, which goes through the spline-interpolation path. The zigzag has extreme curvature, so adaptive chording would hit the per-curve cap on every spline. I format through snprintf into a 96-byte buffer and append exactly the number of characters it returns. Each format line is short, so the buffer is large enough.

I am keeping these as three separate files rather than one mixed file. That way each path (arcs, knot-defined NURBS, fit-point splines) shows its own time and its own budget behaviour. The benchmark should confirm that each file opens in reasonable time and memory. It should also confirm that the total chord count stays within the per-file budget instead of growing as roughly one cap per curve.